Splitting a recognised word at the blank columns inside its box inserts spaces that are not there. Letters drawn in a lighter colour, as in syntax-highlighted code, read as blank, and so do columns filled only by an underscore below the word's box. Those columns should count as ink, so the word stays whole.

Today `splitAtSpaces` clips each word's box to the image and scans only that box for columns without ink. The cutoff comes from `inkThreshold` over the same box and `ground`. Two things go wrong. A word that mixes dark and light glyphs, like "->" and "." joined by grey letters, gets a cutoff set by its darkest ink, so the grey columns fall on the blank side and the word is cut. An underscore drawn just under the box is never scanned at all.

So I scan the word's columns over the full height of `grey8`. That way a mark anywhere from the top of the line to its foot fills its cell. I still compute the threshold from the word's own clipped box, so the cutoff is not skewed by the rest of the line. I then move the cutoff halfway from that value toward `ground`. If `inkThreshold` sits midway between ground and the darkest ink, which is probably the case, that puts it a quarter of the way. The cost is that fainter marks now count as ink, so a real gap that holds light noise may no longer split.

The test should keep the existing cases as they are: a 9 px gap still splits "->." and a 4 px gap does not. It should add a case where that 9 px gap is filled with mid-grey (170), and there the word must stay joined.